The live-session list and the per-user session counts are process-wide singletons. Every session, and every server instance in one process or test, shares them, so tests and separate listeners leak state into each other. These should belong to the state a group of sessions already shares, alongside the database and counters. Sessions should also always have that shared state, never run without it.

Today the SITE commands WHO, UMSG and KICK reach other sessions through the function-local static returned by sessionRegistry(). The constructor and destructor add and remove themselves there. Login admits and releases through userSessionCounts(). SessionShared already carries the database, the counter batch and the upload-rows mutex. So the natural home for the registry and the per-user counts is that struct. Then two listeners, or two tests, each get their own. I'll add both as members and delete the two global accessors. Each call site switches to shared_.sessions or shared_.userSessions.

That only works if shared_ is never null. Right now SessionParams::shared defaults to null, meaning "no data source", and database() and counters() throw DbError in that case. I'll turn shared_ into a reference bound from *params.shared. The guards go away, and the comment will say the listener answers 421 instead of starting a session. I still need to check that the listener really does this, or the dereference breaks. In this file the SITE handlers simply read shared_.sessions instead of the global. A test should pin down that two SessionShared instances keep separate WHO lists and separate per-user limits. It should also check that a kicked or closed session leaves only its own registry.